Measuring a vector's length goes through the library's float hypot, which is slow. In a rasterizer that computes lengths for joins and stroke offsets, this shows up as overhead. Lengths should come out faster but still give the same float results, including for infinite and NaN components.

Right now `length(Vec v)` returns `std::hypot(v.x, v.y)`. That call pays for overflow and underflow handling in float, which a double computation does not need. I widen both components to double. The square of a float fits exactly in a double, so each square is exact, the sum is rounded once, and the square root and the cast back to float give the float hypot result for finite inputs. That is my reason for not using `std::sqrt` on float squares: float squares can overflow or lose precision for large or tiny sides. I write down this equivalence argument in a comment.

Infinities and NaN are the edge case. hypot(inf, NaN) is inf, but the double formula would give NaN. So when either component is not finite, I fall back to `std::hypot`, and the finite path is computed first so the common case stays branch-light. A test should compare `length` against `std::hypot` over many finite pairs, including huge, subnormal and zero sides. It should also check that inf paired with NaN still gives inf.